The inventory page of products is the largest answer the program sends. Today every row is first built into a JSON record object and then written out as text, which costs time and memory on big pages. The inventory answer should write its rows straight from the query. The bytes sent must stay exactly what writing the records out gives today, so clients see no difference.

Right now `consultarPagina` fills `PaginaProductos::fichas` with a QJsonArray from `fichas()`. The inventory handler passes that array to `listas::pagina` and returns it through `Respuesta::ok`. Each row becomes a QJsonObject only to be serialized a moment later. I want a text path that sits beside the object one rather than replacing it. Other callers, like `fichasPorIds` users, probably still want objects. So I declare `fichasJson()` next to `fichas()`, with the same SELECT and parameters, built on the database's `filasJson` and `escribirSalida`. I also add a defaulted `comoTexto` flag to `consultarPagina`, so existing call sites compile unchanged. When the flag is set the page fills a `fichasJson` byte array instead. The handler then splices that text into the compact envelope under "items", and uses "[]" when it is empty, because no rows leaves the bytes empty.

The risk is drift between the two writers. A test should insert rows that cover NULL and set costs, empty and set base units, text needing escapes and non-BMP characters, fractional and negative stock, large cents, and flags both ways. It should then compare `fichasJson` byte for byte with compact-writing `fichas`. It should also check that LIMIT 0 gives "[]", and that the whole HTTP body equals its own re-parsed compact form.